Reducing each block of four rows against the pivot rows above it takes one full sweep over the four rows per pivot, so every entry is loaded and stored once for each pivot. For wide matrices this memory traffic dominates the elimination. I want each entry to be read and written once for two consecutive pivots instead. The results must stay bit-for-bit the same as today's pass-by-pass order, including zeros of both signs, denormals, overflow, infinities and NaN. The recorded factors for both pivots must also be unchanged, since callers rely on reproducible output.

Today `passesFromAbove`, when it handles a block of four rows (`last - first == 3`), loops `K` from 1 up to `first - 1`. For each pivot row K it builds a `rows` array pointing at column K of the four rows. It reads the four factors from the leading entries and runs the four-row update against `quotients(K)` over `columns(K)` entries. Each pass therefore streams the whole tail of all four rows through memory. Pass K + 1 then streams nearly the same data again. The arithmetic is cheap next to that traffic, so doing two pivots per sweep should roughly halve the loads and stores.

The constraint is exactness. The class comment promises that every entry meets the same operations in the same order as the pass-by-pass elimination. A fused step must therefore apply pass K to an entry and then pass K + 1 to the result, with the same rounding. The subtle part is the second factor. It is the entry at column K + 1 after pass K has changed it, not the value before the sweep. So the kernel has to finish pass K on column K + 1 before it can take the factors for K + 1. That is why I want the kernel to hand back both factor sets: `factors` and `nextFactors`. The caller then records them with `record(first + r, K, ...)` and `record(first + r, K + 1, ...)` and never re-derives them.

I considered fusing more pivots, say four, or unrolling two calls of the existing four-row kernel in the caller. Two calls gain nothing, because each still sweeps the rows. Four pivots would complicate the dependency chain on the leading columns and the tail handling. Pairs keep it simple: loop `K` in steps of two while `K + 1 < first`, then let the existing single-pivot loop handle a leftover K when the count is odd. I'll add a pair-update function type with a portable version and an optional AVX2 version. The AVX2 one may be absent, so tests must skip it when it returns null. `subtractScaledRowsTwice` is what the elimination calls. The vector path must keep the separate multiply and subtract rounding the scalar path has. Contracting to FMA would change bits, and the existing single-pivot kernels probably avoid it too; I'll check.

Edge cases: the quotient row for pivot K + 1 starts one column later, so its length is one less. The fused call's `count` refers to the first pivot's length. A finite pivot's own quotient is one, but a zero or NaN pivot can put something else in the leading slot, and the result must still match the sequential order. Factors may be signed zero, denormal, huge or NaN. Vector loops need tails for every remainder, so lengths must run across many values, not only multiples of the vector width. The class comment also needs updating to say the rows are reduced against each pair of pivot rows.

The test should build the expected result by calling `portableFourRowUpdate()` twice. The first call covers `count` entries with the first quotients. The second starts one column further along the rows, takes its factors from that updated column, and covers `count - 1` entries. Each pair variant then runs on a copy of the same matrix, and the test compares every entry of the padded storage, both factor arrays included. The matrix stride exceeds the count, so the padding also shows whether the kernel writes past the row end.

I'll sweep counts from 2 to 202 over three rounds. The first is clean. The second is seeded with specials in rows and quotients and odd leading factors such as `1e300`, `-0.0`, `4.9e-324` and NaN. The third also drops the unit leading quotient, so a NaN pivot quotient can appear. Values compare by bits, except that any NaN matches any NaN, since the payload is not what I am pinning down.